The cleanup review session test that checks the plan and options come before the preflight is flaky. After calling begin(), it inspects the session's state on the assumption that the preflight has not yet answered. On a busy machine the preflight job in the service pool can finish first. Its answer then arrives inside the begin() call, and the "before the preflight answers" checks fail or check the wrong state. The test should reliably observe the state before the preflight answers, whatever the machine's load.

Today the test sets a commit message, creates a QSignalSpy on optionsChanged and checks the phase is "checking". It then calls session.begin() and immediately asserts what should hold before the preflight answers: the plan is held, the options are set, both includeUntracked and includeSensitiveInVault are on, and optionsChanged fired exactly once. The preflight probably runs on model.services().servicePool. Nothing stops that pool from finishing the job and delivering its answer before begin() returns. When that happens, the intermediate state the test wants to pin down is gone by the time the test looks.

I don't want to change the session or add a test-only hook to the production code. The simpler route is to occupy the pool. I'll write a small RAII helper in the test's anonymous namespace. It starts maxThreadCount() tasks that each block on a shared QSemaphore, so anything queued afterwards waits behind them. The semaphore sits in a shared_ptr that each lambda captures, so it outlives the helper even if a thread picks up its task late. release() frees all the threads and zeroes the count, which makes the destructor's second call harmless. The helper is non-copyable. The pool comes from a const reference, so I need a const_cast, which is acceptable in a test.

In the test, I take the hold just before begin(). I release it after the early assertions and before settles() waits for the final phase. The preflight then runs normally, and the rest of the case still checks the phase and report. If an assertion fails early, the destructor releases the pool, so the run doesn't hang.